The "Od:" and "Do:" date fields in the invoice filter bar open a plain calendar. To set the usual ranges, users have to page through months and click twice. Most filtering is for the current month, the previous month, the first of the month or today.

The popup should have one-click shortcuts under the grid. Both fields should offer "1. dzień" and "Dzisiaj". "Od:" should also offer "<< Poprzedni m-c", and "Do:" should offer "Bieżący m-c". The month shortcuts should set both ends of the range at once and close the popup. Weekends should look muted next to working days.

Right now `make_date` in the `FilterBar` constructor builds each `DateEditWithChevron` with `setCalendarPopup(true)`. It only adjusts the stock `calendarWidget()`, setting Monday as the first day and hiding the vertical header. There is nowhere to put buttons, and the two fields know nothing of each other. So a month shortcut on one popup could never move the other field's date.

I'll subclass `QCalendarWidget` and install it with `setCalendarWidget`, instead of overlaying a separate widget on the popup. The subclass keeps the date edit and a role string, "from" or "to". The role decides which month button it gets. Any other role gets neither, and `month_button` stays null. The buttons go in an extra `QHBoxLayout` appended to the calendar's own layout, when that layout is a `QBoxLayout`. That avoids rebuilding the navigation bar. The buttons get `Qt::NoFocus` so clicking them doesn't pull focus out of the grid. They share an object name so the stylesheet can target them.

The popup closes when the calendar emits `activated`, so each shortcut sets the selected date and then emits `activated`. Single-day picks use a small `_pick` helper. The month shortcuts can't just set one date. Each emits `month_range_requested(first, last)`, and `FilterBar::_set_date_range` connects to it and sets both `date_from` and `date_to`.

For "previous month", first is the 1st of this month minus one month, and last is the 1st of this month minus one day. That avoids month-length arithmetic. For "current month", last is the 1st plus one month minus one day, which matches how `date_to` is initialised. Each month shortcut selects the end that belongs to its own field before emitting `activated`. The previous-month button sits on "from" and selects `first`. The current-month button sits on "to" and selects `last`. That way the edit that owns the popup lands on the same date the range just set, rather than overwriting it.

There's a side effect: each `setDate` fires `dateChanged`, and that fires `filters_changed`. One shortcut may therefore trigger two or three refilters. That's probably acceptable, since the filter path is likely debounced, but it needs a look. If the range arrives in an order where from is briefly later than to, the intermediate state is momentarily inverted. I'm not adding a minimum/maximum date constraint here, so that's harmless.

For the look, I'll set `ShortDayNames` headers, hide the grid and set a 320 px minimum width so three buttons fit. Working-day header text gets #64748b in demi-bold, and Saturday and Sunday get #94a3b8. Because tests must not depend on the real date, "today" goes through a replaceable `std::function` member that defaults to `QDate::currentDate()`.

The header needs `<QCalendarWidget>` and `<functional>`, and the source needs `<QTextCharFormat>`. A test should fix `today` to a mid-month date and check a few things. "1. dzień" and "Dzisiaj" should select and activate the right dates. Previous-month should emit the full prior month, crossing a year boundary when today is in January. Current-month should end on the right last day, including February in a leap year. In the bar, a month shortcut should update both fields. A calendar with an unknown role should have no `month_button`.